The request benchmark cannot answer the question it exists for: how much the signed MyRequest path costs over a bare QNetworkAccessManager post of the same body to the in-process sandbox. The two round trips run as separate benchmarks at different moments, so drift on a shared machine lands on one and not the other. Cleanup and reply deletion fall inside the timed region, and the CPU time misses Qt's HTTP thread. I want an honest side-by-side comparison, with wall and whole-process CPU for each, their ratio, and the build, sign and encode cost alone.

Today the file registers three Google Benchmark cases. BM_BuildSignEncode builds a request with 20 fields, signs it and takes the body. BM_RoundTripMyRequest and BM_RoundTripBareNetworkManager each loop a full POST against the sandbox under UseRealTime. The two round trips run one after the other as whole blocks, so any slowdown on the machine during one block shows up as a difference between client and bare that neither caused. In both loops tidy() runs inside the iteration, and the bare loop also deletes the reply inside it. The sendPostedEvents flush and the occasional clearRequests on the server are therefore charged to the request. The CPU column Google Benchmark reports is for the calling thread only, while much of the work happens in Qt's HTTP thread and the sandbox.

I mean to drop the framework and write a small driver. It runs pairs, with the count read from the first argument, defaulting to 2000 and floored at 1, after 200 pairs for warming up. Each pair runs one client request and one bare post, and the order alternates by parity so neither side always goes first. Per run I take wall time from a monotonic QElapsedTimer and process CPU time from CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. That covers the sandbox and the HTTP thread, so the CPU comparison reflects the real cost. I report medians rather than means, because a single scheduler hiccup on a short request should not move the result. Beside the ratio of medians I also give the median of the per-pair wall ratios, which cancels drift even better since both members of a pair ran back to back.

The timing wrapper runs the body, stops both clocks, and only then calls tidy(), so cleanup is untimed. For the bare post I switch from delete to deleteLater, so the reply is released by that same untimed flush. In the client case the MyRequest is owned by a unique_ptr declared outside the timed lambda. It is destroyed when the wrapper returns, also outside the measurement. I considered keeping Google Benchmark and pausing timing around tidy(), but PauseTiming is costly and noisy at this scale, and it still would not interleave the two paths or give process-wide CPU.

Correctness checks get slightly stricter. A client run counts only if the finish callback fired and responseData() is non-empty. A bare run needs NoError and a non-empty readAll(). Any failure, warm-up included, prints the pair index to stderr and exits with 1, rather than skipping and reporting partial numbers. The bare post sends exactly the prototype's signed body with its URL and content type, built once up front, so the comparison isolates the client's own overhead. The build-only measurement runs 2000 iterations after the pairs and exits with 1 if an encoded body is ever empty.

Outside this file, the benchmark target probably still links the Google Benchmark library, and that needs a look so the dependency can go. clock_gettime and time.h are POSIX, so if the bench is built on Windows this needs attention. A zero bare wall time would break the per-pair ratio, but a real network round trip cannot take zero time.

There is no unit test for a benchmark as such. What I check is that it runs to completion with a small pair count and prints four finite lines. The ratios should sit near 1 plus the build cost over the bare time. A request failure should end the run with a non-zero status.